When a file cannot be opened, read or written, the thrown schedule::Error carries only a kind, a code and a message sentence. A caller that wants to tell a missing file from a directory, or to name the file in its own report, has to parse what(). The error should expose the system's error number and the path as fields. A NUL byte in a message should print visibly as \0, not cut the line short.

Today Error holds a kind, a code, the info string and a report, and what() is either a sentence built from the code's message and info or a message the thrower supplies. A file the system refuses reaches the caller only as text, for example "cannot read 'dir': it is a directory". The resolver test can only compare that string, and the command-line front end can only print what(). I want the caller to branch on the errno value itself, so the test can check os_error() against EISDIR for a directory and ENOENT for a missing path. It also lets the front end hand the error and the path to a file-specific failure routine.

I'll add a fourth constructor that takes an os_error and a path, with accessors os_error() and path(). The new members default to 0 and empty, so the existing constructors stay unchanged and every error that did not come from the system reports 0. I considered folding the errno into info or report, but that brings back the string parsing I want to remove. Loading now reads whole files as text, and standard input can hold a NUL, so the message may contain a '\0'. The header should promise that what() shows it as \0. The constructor in the source file needs that escaping and the new overload.